A visit's connection kind is a bare number. Call sites compare it against magic values like 0, 1 and 2, which say nothing about local, serial or telnet. This is easy to get wrong and hard to read. I want the connection kind named the way DOOR32.SYS line 1 numbers it, plus one clear way to ask whether a caller is connected.

Today Visit::comm_type is a uint8_t with only a comment ("0 local, otherwise a caller on caller_socket"). The DOOR32 parser stores the raw number and tests `comm_type != 0`. DoorStart assigns 2 for a socket or stdio hand-over and checks `== 1` for a serial port. The client tests `!= 0` to decide on UTF-8 column counting. Each site has to know the numbering. I am making it a scoped enum, CommType, with kLocal = 0, kSerial = 1 and kTelnet = 2, so the values still match DOOR32.SYS. I am also adding Visit::HasCaller() so the "anyone but local" question lives in one place.

The parser accepts 0–255, so a cast can produce unnamed enumerators. That is acceptable because a uint8_t-backed enum holds them, and HasCaller still treats any nonzero value as a caller. Every assignment and comparison has to move to the enum, including the tests and the fixture. The test expectations should assert kLocal or kTelnet by name.